When a held-up reader delivers a block whose first frame sits further in than any offset the recorder uses, that frame still decides where bursts are placed. It can sit somewhere the recorder's frames never do, for example in a damaged burst. The later blocks are then cut at the wrong burst ends. Only frames at a plausible offset should place bursts. Such far-off frames should cost only their own readings.

In burstEndOf, every frame the scan finds in a block teaches the burst length through the distance between frames. Afterwards, the first frame found, wherever it lies, sets m_placingFrameAt. The check against Frame::kLastOffset guards only the update of m_frameOffset. So a block whose first frame lies beyond kLastOffset still moves where bursts are placed. A block without a frame then takes its burst end from that misplaced frame. The fix is to require first <= Frame::kLastOffset before setting either m_placingFrameAt or m_frameOffset. Such a block still teaches the length, so learning stays as it is. I also reword the comment here and the header's summary, so that blocks whose first frame is outside 0..60 are treated like frameless blocks.

The existing test already mixes in noise and damaged bursts. I add bursts whose frame sits at kLastOffset + 1 (tag % 8 == 6). Their readings are dropped, and every tag whose burst is neither damaged nor beyond the scan must still come out in order. That shows such frames neither stretch the learnt length nor shift burst placement.